The test that checks every catalogue unit symbol in every shipped locale is now too strict. Unit names are gaining plural (numerus) forms. A symbol that a locale writes as the unit's name may therefore come out as "heures" or "часа" instead of the dictionary form, and the test, which expects the exact translated symbol text at the end of the written value, fails. It should accept any of the name's forms for those symbols and still check the text for all the others.

Right now FormatsWithItsText takes translations.SymbolText(symbol) and demands that the written value end in exactly that text. The new name support lets a formatter pick the form that agrees with the number. So when a locale's symbol text equals UnitDisplayName of the unit (symbol & 0xfffff), the written text can legitimately be any numerus form. I'm building a set of allowed endings. It always holds the symbol text. When the symbol text equals the dictionary name, it also holds UnitDisplayName(unit, form.sample) for each entry of translations.PluralForms(). I call PluralForms once per locale, outside the symbol loop, because it queries the name file for every integer below 200.

I considered predicting the exact form for each value via the plural rules. That would tie this broad catalogue test to how the formatter maps 1.5, -2.25 and 1234.5 to a category, which is the job of the focused TranslationSet and plural tests. Accepting any of the name's forms keeps this test about "the right unit's text is there". For symbols that aren't written as the name, the set holds only the symbol text, so the check is unchanged in strength. I also require the written text to be strictly longer than the form. A bare unit with no number therefore can't pass, which tightens the old substr check slightly. Locales whose name file has no plural forms get an empty PluralForms and fall back to the single text. The test needs <algorithm> for std::any_of.